The shared run state is a long list of loose globals: a quit flag, a debug flag, a pile of path strings and package values. It is hard to see what belongs together or to reset it in tests. Gather the run state into a few named groups. Error reporting must keep the same behaviour: stopping, showing the editor button only in a debug run that has a recorded file, and opening the right file.

The error reporter reads three of these loose globals. Report sets gQuitFlag to 1 when stop is nonzero and never clears it. ErrShowDialog offers the editor button only when gDebugFlag == 1 and a file was recorded. ErrOpenEditor joins gExeDir with the recorded file name, passes the result through PlatHostPath, and hands it to the editor command. The run-state header now holds the paths in gPaths, the quit flag in gRun, and the debug setting in gGameConfig. So this file only needs its three reads moved: gRun.quit_flag, gGameConfig.debug and gPaths.exe_dir. The logic stays as it is. I am not adding forwarding aliases for the old names, because that would keep two ways of spelling one value.

The error-report tests have to follow the same renames. Their setup resets quit_flag and debug. The editor test saves and restores gPaths.exe_dir. The tests should still pin down the same things. A stop sets quit_flag, and a later non-stopping report does not clear it. The editor button shows only when debug is 1 and a file was recorded. The editor receives +7 and the host path built from exe_dir. I also need to check that every other reader of the old globals in the project moves to the new names. AppSetupPaths already does.